The list command shows invoices but says nothing about whether any of them were printed in an earlier merge. Users want each listed row to show when it was printed before, drawn from the printed ledger. If the ledger cannot be consulted, the command should say why and still print the listing.

Right now RunList builds the listing from the rows and the facts read from the PDFs and passes it straight to FormatListing. The ledger is never asked, so the `printedBefore` field on each row stays empty. The CSV header probably gets a `printed_before` column in every format, but it will stay blank. The merge side already has OpenPrintedLedger and EarlierPrints. I can wrap them in a helper in the printed-ledger module that fills `printedBefore` on each row as a local "yyyy-MM-dd HH:mm" time, taking the ledger path from `arguments.ledger` first. I prefer that to formatting ledger records inside the command.

The ledger only adds a column, so failing to open or query it must not stop the listing. The helper returns a problem string. When it is not empty, I report it with ErrorLine, then print the listing anyway and return success. Rows without an earlier print stay blank. The loop is bounded by both sizes. Tests should pin the extra trailing CSV column: 24 fields in the sum row, and an empty trailing cell on unprinted rows.